Message contents end exactly at their last byte, so the picture decoder cannot hand a received picture to libavcodec in place. libavcodec reads a little past the end of its input, so every picture is first copied into a padded buffer. I want contents that the library copies or receives to be followed by a run of zeroed bytes. This must also hold when a storage block is reused after holding a larger content. Callers need a way to ask whether a given content has that padding, so large video frames can be decoded without an extra copy.

Today `PXRMsg_allocContent` allocates only what is asked for. For sizes at or above `kShelfMinimum` it either reuses a fitting block from the shelf via `takeFitting(u32Size)` or rounds the capacity up to `kGranule`. Nothing past the content is defined, and a reused block still holds whatever the previous, possibly larger, content left there. The decoder's `receivePicture` gives libavcodec a packet without its own buffer, so FFmpeg copies it with its input padding on every send.

The fix belongs in the allocator. I will ask for `u32Size + PXR_CONTENT_PADDING` when taking a shelf block or allocating a new one, then memset the padding to zero on every path. The memset cannot run only on fresh blocks, because shelved blocks carry stale bytes. The overflow guard becomes a single 32-bit bound that also covers the padding and granule rounding. The accessor reports the padding only when the content is freed through `PXRMsg_dataClearCallback`. Blocks handed over with `PXRMsgElementSetContentBinaryNoCopy` come from the caller, and the library can promise nothing about them. In the decoder, `wrapContent` can then reference a read-only message's content through `av_buffer_create` and skip the copy. It falls back to a plain packet when the message is writable or no owner is given.

The test should set contents of several sizes on one element: a tiny one, then 200 KiB, 150 KiB and 70 KiB in turn. The shrinking sizes can land in a block that held more before. For each size it checks that the padding is reported and that the bytes after the content are all zero. After that, a no-copy content and a cleared content must both report zero padding.